When the answer voice shows its first tone in brackets before the answer, that bracketed tone gets crowded against the clef. The opening bracket or the tone's accidental can run into the clef's ink, and the closing bracket can sit too close to the time signature. This happens with and without the key's tonic tones, in both the classical and jazz styles, and at screen scale 1 and 2. The bracketed first tone should stand clearly apart, with visible white space after the clef and before the time signature. Its sign should also stay clear of the clef and of the note head it belongs to. Right now it reads as a collision.

Today the staff leaves room for the tonic tones in brackets before the time signature. The room comes from TonicTonesWidth and TonicTonesOffset, and the bracket comes from ParenthesisWidth. The first tone in brackets is drawn through the same path: one tone alone, standing in the column of whole heads that TonicToneWidth gives. The widths used are advances. Some accidental glyphs ink past their advance, and a bracket's curve bulges past its ends. So what the layout reserves can be narrower than what actually gets inked. The result is that the opening bracket or a flat or sharp reaches back toward the clef, and the closing bracket can meet the time signature. That is my reading of the cause. The layout code still needs a close look to confirm where the shortfall is.

On the font side I plan to expose three measures. ParenthesisBulge is how far a bracket's curve, with its outline, goes past its ends. ParenthesisReach is how far left of its drawing x a closing bracket's ends stand. AccidentalInkWidth is the width of a sign's outline box from the font metadata, falling back to the advance when the metadata isn't loaded. Feeding these into the layout uses the measure the renderer actually inks. The other option is to pad everything by a constant, which would still be wrong at scale 2 or in the other style.

The test has to check the rendered image, not the layout numbers alone, because the numbers are what were wrong. I set up a G-clef stave in 4/4 with barlines and time signatures shown. The question voice gets a tone followed by a G. The answer voice takes its first tone from the question and shows it. Then I render the whole score. I check soIsShowingFirstTone, and I read the bracket's extent from the stave's TonicTonesRect, which has no height for one tone alone.

For the gap after the clef, I scan columns over a band reaching two line heights above and below both the stave and the bracket. Stave-line rows don't count as ink, because the lines run through the gap. A small helper tests a row against the five lines, with a margin of two pixels either way. Starting at ClefLeft, I find the first white column near the clef's right edge (ClefLeft plus ClefWidth). Then I walk forward to the next ink and require at least half a line height of white. For the time signature I start at TimeSignatureLeft plus half a line height. I walk left through the signature's ink, then through the white, and require at least 0.3 of a line height.

For the sign, I take the first tone's DrawnAccidental. The code should be 0 for C4 and B4, and otherwise equal the accidental I set (1 for Eb4, -1 for F#5). When there is a sign, I place its right edge the way the renderer does: the note rect's left minus AccidentalOffset plus 0.2, in line heights. That edge must end at least 0.1 of a line height before the whole-head column centred on XPos. Subtracting the glyph box width from MusicGlyphMetrics for the selected accidental glyph gives the sign's left edge. That edge must lie more than half a line height past the white column after the clef.

The edge cases are the cases themselves. They cover a flat, a sharp, and no sign. They run with the tonic tones off and with root tones on C, which adds extra whole heads and possibly an extra natural. Every case runs in both TTF styles at scale 1 and 2. I guard SetScale inside the loop and add a SCOPED_TRACE naming each case. Renders are saved only when KV_SAVE_RENDERS is set, so anyone can look at them.